The test sources no longer build cleanly when they are compiled together, for example in a unity or jumbo build where several test files share one translation unit. Helper names that each file declares at file scope, inside anonymous namespaces, collide with one another. In the element listener drag-and-drop tests, the payload type is named `Dragged`, which is generic enough to clash. Every test should compile alongside the others with no change in what it checks. The same behaviour should still be exercised: drag payload values, drop matching and the drag-end callback.

The drag-and-drop tests declare a small payload struct, `Dragged`, holding an `int value`. `ADragStartsPastTwoPixelsAndTheFirstMatchingDropTakes` uses it in several places: it builds the payload with `std::make_shared`, types the drag-view builder and the drag-end callback, and registers two `on_drop<Dragged>` handlers next to a `std::string` one. `OnlyALeftPressDrags` uses it for its own `on_drag`. An anonymous namespace only keeps names apart across translation units. Once test files are merged into one unit, a second file-scope `Dragged`, or anything else with that name in the same namespace, probably leads to a redefinition or an ambiguous lookup. The sibling test files have the same problem with `SANS`/`MONO`, a free `font` helper, and `using task_runtime::Task`.

I could wrap each test file in its own named namespace, or keep certain files out of the combined build. Both change the build setup or every file's layout just to avoid a few collisions. Giving the clashing names a more specific spelling is the smallest fix and leaves test logic alone. For this file I'll rename the struct to `DraggedNumber`, which says what the payload is and is unlikely to be reused. The other files use `WRAP_SANS`, `threaded_font` and fully qualified `task_runtime::Task` in the same way.

Every mention has to change together: the struct definition, the `make_shared` call and its initializer, the parameter types of the lambdas passed to `on_drag`, and both `on_drop<...>` template arguments. If any is missed, the test will not compile, or an `on_drop` registered for a different type will never match the dragged payload. That would quietly change which drop handler fires. The `can_drop` predicate takes `std::shared_ptr<void>`, so it needs no edit, and the `std::string` drop handler stays as it is. Log strings such as "drag 5 at …", "drop 5" and "second drop" depend on nothing but `d.value` and the drag offset, so expectations stay the same.

No new test is needed. The existing ones should pass unchanged and still show that only the first matching drop handler runs, that the drag-end callback reports the value, and that only a left press drags. I still need to check for other file-scope names that collide once the test files are compiled together.